The EQ section tests repeat the same sequence in more than one slot: look up the named EQ box ("freq", "gain", "q", "hpf", "lpf"), type a value into it, then check the stored value, the box's value, its step (except for the gain, whose step is fixed) and the exact messages sent. The copies have already drifted slightly, and more typing checks are coming as typed-but-unfinished values start to matter, for example when a dialog closes. I want that sequence to live in one place so every typing test checks the same things in the same way.

Right now the plain typing slot and the slot for a frequency typed over one already stored both build an EQBoxes from the page's five spin boxes, call named(control), and then run the same steps. Each types with typeValue against a lambda over typedEQValue, compares the stored and displayed values, checks singleStep and passes takeQueuedMessages to compareSent. The differences are that the first slot guards the box with QVERIFY and skips the step check for "gain", while the second checks the step unconditionally, always commits with Enter and also checks, before typing, that the step starts at 1.0.

I'll give SectionPage a small accessor that returns the box of a given name, since the page already exposes its spin boxes through using-declarations and the lookup belongs beside them. Then a static helper in TestEQSection takes the page, the control name, the typed text, the Commit, the expected stored value, the step and the expected messages. It reads the EQ set through sectionEQ(page.m_tab), not through a reference passed in. I need to confirm that this is the same set each slot edits before refreshEQControls, which it probably is, because both slots configure the set for that tab. Having the helper take the page, not a ready box, keeps the lookup and its null check in one place.

The second slot keeps its own pre-typing check that the step is 1.0, now through the accessor, then calls the helper with Commit::Enter. It gains the null check, and the step check becomes conditional on the control not being "gain". That slot probably only covers frequency-type controls (freq, hpf, lpf, judging by the LPF setter branch), so the condition shouldn't weaken it, but I'll check its data rows. One subtlety is that a QVERIFY or QCOMPARE failure inside a static helper returns only from the helper. That is fine here because the call is the last statement in both slots, so nothing runs afterwards on a broken state.

Alongside this, the type edit dialog's closeEvent starts committing the focused value box before it asks to save, so a gain typed and not yet ended is part of what gets stored. That is exactly the kind of typed-value scenario that makes a shared checking routine worth having. This refactor adds no new behaviour of its own.

What the tests must still pin down is unchanged. After typing with a given commit, the model holds the stored value, the box shows it, a non-gain box has the expected step, and the queued messages match the expected list exactly. The existing data rows should all pass as before.